After a run, if the result file in TEMP is removed or replaced by someone else, File/Save refuses with "Nothing to save yet: run kelmo first." That is misleading: the charts still show a result, and the user did run kelmo. Save should still refuse and leave the chosen target untouched. But its message should say what actually happened to the file, giving its full path. If the file is gone, it was removed by another program. If it is now something else, it was replaced, possibly by another gui-kelmo on the same TEMP. Either way, the user should run kelmo again, then save.

Save copies the result file only when it still carries OwnResultStamp, the stamp this program's last successful run left on it. Otherwise it gives one message, "Nothing to save yet: run kelmo first." That text is right before the first run, when there is no stamp. It is wrong once a run has happened and the file has changed under us. The charts keep their points (the range chart still counts 2), so the user sees a result and is told there is none.

The stamp already separates these cases, so I want Save to branch on it. With no stamp, the old text stays. With a stamp but no file at the path, the message says the file "was removed by another program since the last run". If something is at the path but it no longer matches the stamp, the message says it "was replaced by another program (another gui-kelmo on the same TEMP?)". Both messages name the full path, TEMP plus /kelmo.out, and end with "run kelmo again, then save." A folder created under the result file's name counts as replaced, not removed. The likely cause of a foreign file is a second front end writing into the same TEMP, so the hint in parentheses points there. Whatever the reason, the target must stay as it was, and nothing is copied or deleted. The close-time cleanup must also keep leaving the foreign file alone.

The tests should pin the exact texts, including the path built from temp_. A small helper in the test file can build the replaced message, since several cases use it. The first test should cover a removed file, then a folder standing in its place. The second should cover a file written by a second program's run. The test with no result at all should keep the old message, and the target's content must be checked as unchanged after every refusal.